Reading Codex transcripts is slower than it should be, because every line is first turned into a fully built JSON tree before we pick out the few fields we need. The Claude and Gemini transcript parsers are moving to a lighter, read-only view of each line, and the Codex parser has to follow. The results must stay exactly the same: task start, final and agent messages, token counts, and tool calls with their arguments. Ingestion speed matters because large session histories are re-read often. A tool call whose arguments are empty or are not an object must still yield a tool use with no input.

Right now `parse` builds an nlohmann tree with `object(line)`. It takes the `payload` object if there is one, or the root otherwise, then dispatches on `type`. `tokenCount` walks `info.total_token_usage.total_tokens`. `functionCall` reads `name`, then runs `object` a second time on the `arguments` string, because Codex sends tool arguments as JSON text inside a string. Every helper in this file takes `const nlohmann::json&`, and `objectAt` passes back raw pointers. The shared field helpers are changing so that `object` returns a lightweight simdjson-backed `Value` from `FastJson::document`, and lookups such as `objectAt` return optionals instead of pointers. This file has to adopt those signatures: pass `Value` by value, hold optionals, and test against `std::nullopt` where it used to test against `nullptr`.

The tricky part is `functionCall`. The record view probably lives in a parser buffer that `FastJson` reuses, so parsing the arguments text probably invalidates the line's document. That rules out reusing `object` on the arguments the way the old code did. Instead, I copy `name` into an owned string first, then parse the arguments with `FastJson::parse` into an nlohmann value, and after that I never touch `record` again. The comment should say so, so that nobody later adds a field read after the parse. `toolUse` probably still has an overload that takes an nlohmann pointer, since other parsers now hand it an optional view. That needs a look.

The old `object` turned down empty input and anything that was not an object. I have to keep both checks myself: skip the parse when `arguments` is empty, and pass input only when the parsed value `is_object()`. Otherwise an array or scalar argument would leak through as input. There is also a name clash: the shared fields now export `text` for borrowed string views. So the local helper becomes `writtenText`, and the type comparison uses `text` to avoid allocating a string.

Tests should pin these down: a `function_call` with object arguments carries input; one with empty, non-object or malformed arguments yields a tool use with no input; a missing `name` yields nothing. Records nested under `payload` behave the same as root-level ones. `token_count` yields nothing when `total_tokens` is absent. `task_complete` and `agent_message` with blank text produce no items.